The link window's terminal drops its oldest lines once output passes a fixed maximum, so early device output is lost during long sessions. That fixed cap is going away, and the test suite should stop pinning the old trimming behaviour so it matches.

Today TerminalKeepsABoundedNumberOfLines connects over USB and feeds in TFZentrova::MemoMaxLines + 500 lines of the form "?3,1,2,3,4,5,6,<i>". It then asserts two things: the Memo document's blockCount is at most MemoMaxLines, and the last block ends with MemoMaxLines + 499. The test is bound to that constant and to the idea that the memo trims itself. Once the cap is dropped, the first assertion no longer describes intended behaviour, and the test probably stops compiling if MemoMaxLines goes away with it.

I could rewrite the test to assert that every line survives. But pushing thousands of lines through the memo only to count them adds little, and the last-line check mostly overlaps with existing tests that feed USB input. So I am deleting the test rather than reshaping it. I still need to check that nothing else in the suite or the window code refers to MemoMaxLines. The neighbouring tests, SendBoxQueuesOnlyWhenConnected and ComSettingReadsAllDigitsOrAPath, do not depend on it.